A streaming HTTP request whose reader already has the full answer still waits for the server to close the connection. Some servers, such as an SSE endpoint that sends one response and then holds the stream open, never close it, so the call hangs until its time limit and is then reported as a failure. The reader should be able to say it is done. The transfer should then end at once, including while the server is silent, and count as a successful, complete response rather than a write error or a cancellation.

Today a streaming request in HttpClient::perform feeds each chunk through on_data to the request's on_body callback. A false return sets write_failed and aborts the transfer, and curl reports that as CURLE_WRITE_ERROR. Nothing lets the reader end a transfer cleanly. The progress callback, on_progress, only checks interrupted() and the Canceller's stop token. A server that keeps the connection open after sending the complete answer therefore holds us until the timeout. The result is then handled like any failed transfer, and if the stop token was requested it is reported as HttpCancelled.

I'll let the reader report completion through the request's finished function. The Sink keeps a pointer to it and a reader_done flag. After each on_body call that succeeds, on_data checks finished and returns 0 if it is true. Because data may have arrived before the reader knows it is complete, or the server may simply go quiet, on_progress checks finished too. I give the Canceller a pointer to the Sink for that, since the progress callback's userdata is the Canceller. It runs periodically while the transfer waits, so it catches an idle connection. After curl_easy_perform, if reader_done is set and rc is CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK, I rewrite rc to CURLE_OK. This happens before the stop-requested check, so a finished answer isn't thrown away as a cancellation. A real write failure keeps its meaning, because on_body returning false still sets write_failed and returns before finished is checked.

Edge cases: finished may be an empty std::function, so I test it before calling it. Non-streaming requests never set finished or the Canceller's sink. Interrupts and the stop token are still checked first in on_progress. The SSE reader and its callers probably need to supply finished, and that still needs a look. A test should stream one event from a server that never closes and check that perform returns promptly with the status and body. A second test should check that a false return from on_body is still an error.